Nothing checks what an installed Tarvo looks like. The end-to-end tests only run the program from a copied build folder, so an install into a packaging root could drop the core library, the emulator, the catalogue, the shipped demo ROM, the docs, the icons, the desktop entry or the metainfo file unnoticed. An invalid desktop file or metainfo, or an installed program that writes settings beside its own binary, would also go unseen. Installing into a staging root should be tested end to end: every file in place, both desktop validators content, and the installed program running from the user's data folder with the demo games there.

The existing clean-shutdown test copies the program folder into a temporary folder and starts `tarvo` with `QT_QPA_PLATFORM=offscreen` and `SDL_AUDIODRIVER=dummy`. It waits until the process catches SIGTERM, terminates it, and expects a normal exit with code 0, then checks that `Tarvo.ini` and `tarvoclips.dat` were written beside the program. All of that start-and-terminate logic sits inside one test. A second test needs the same thing against a different binary with more environment, so I am moving it into a helper, `RunUntilTerminated(program, extra)`, that merges an extra `QProcessEnvironment` into the system one. The old test then reduces to copying the folder, calling the helper and checking the two files. Its behaviour stays the same, and the comment on the helper keeps the point that SIGTERM runs the close sequence just as the close box does.

The new test runs `cmake --install` on the build directory with `--prefix /usr` and `DESTDIR` pointing into a temp folder. That is the step a distribution package runs, so it is the honest thing to check. Running `make install` directly would tie the test to one generator. The test needs the cmake executable and the build directory, which I pass as `TARVO_CMAKE` and `TARVO_BUILD_DIR`. Those definitions still have to be added to the test target in the build files. The install gets a generous wait, and if it fails, the test prints stderr so the cause is visible.

Next comes a fixed list of the files a package must carry: both binaries under `bin`, the core library and the emulator under `lib/tarvo`, the games catalogue and `roms/starmoth.zip` under `share/tarvo`, the two docs, the desktop file, the metainfo, and the scalable and 48×48 icons. Each missing path is reported by name. After that, `desktop-file-validate` and `appstreamcli validate --no-net` run on the installed desktop entry and metainfo. `--no-net` keeps the check offline. The test asserts that each tool finishes and expects exit code 0 with the tool's output attached. Both tools then have to be present where the tests run, which I need to confirm for CI.

The runtime half is where installs usually go wrong. I point `HOME` and `XDG_DATA_HOME` into the temp folder, so the program's AppDataLocation should resolve to `home/data/Tarvo`. I pre-seed a `Tarvo.ini` there, in playlist mode, naming a playlist file outside that folder that holds one starmoth entry. After running the installed binary until it is terminated, I expect these outcomes. The demo ROM must have been copied into the user's `roms` folder, which is the `ProvideDemoGames` path from the app's startup. The saved settings must record a ROM folder of the user folder followed by `./roms/`. The playlist file name must still be there. And no `Tarvo.ini` may appear in the installed `bin`.

The playlist check is deliberate. As far as I understand it, a playlist is only named again on close if the catalogue knew its game. Keeping the name therefore shows that the installed core found its own catalogue from `/usr` inside the staging root, and did not read something left in the build tree. I probably should keep the settings text in the failure messages, because a wrong ROM folder is easiest to diagnose by reading it.

One edge case is the new program lock. A second Tarvo on the same folder keeps nothing. This test uses a fresh user folder, though, so the lock should be free and the settings get written. The seeded ini also has to exist before the start, so `MakeFolder` for the user folder comes first.